Today the test suite runs only against a temporary SQLite club database, so nothing checks that the application's SQL also works on PostgreSQL, even though Db supports that backend. When a PostgreSQL server address is given in an environment variable, the same tests should run against fresh databases on that server. Tests that only make sense on an SQLite file should skip.

Right now TempClubDb always builds a club database into a file under a QTemporaryDir, opens it with Db::openSqlite, and closes the connection in the destructor. path() returns that file path. Tests that want a second connection probably call Db::open with path() themselves. I want an opt-in PostgreSQL mode driven by VELMORA_TEST_PG. Only a value that Db::isPostgresAddress accepts counts, so an unset or junk variable leaves the suite on SQLite. In that mode each TempClubDb creates its own database through a separate admin connection: a name built from the pid and a counter, which is safe to splice into CREATE DATABASE because it holds only our own digits. It then opens that database, runs create_schema with the club schema and seed, and drops it WITH (FORCE) in the destructor, since other connections may still be attached.

path() then holds the postgresql:// address, which is what Db::open takes, so existing code keeps working. An openOther helper and isPostgres() make the second-PC case explicit. A VELMORA_SQLITE_ONLY macro lets file-specific tests skip. Creating the database probably fails inside Db::exec, because QPSQL's prepare can't take utility statements like CREATE, BEGIN or SET. So Db::exec has to run parameterless statements directly on PostgreSQL. Tests should then pin down that the whole suite passes in both modes.